When the benchmark inputs are missing, the registration benchmarks skip with "shared test data absent". That message doesn't say what is missing or where it should be. The header comment also describes the 1080 x 720 brackets vaguely, as "shared test data". The inputs now live in the repository's tests/data directory. The skip message and the comment should name that location, so anyone running the benchmarks can see where to get or restore the files. The wording should match across all the benchmark suites.

Every benchmark in this file first tries to get its input: `oldHouse()` for most of them, `sizedBracket(state.range(0))` for BM_RtAlignSize, and the pointer passed into `alignWithThreads`. When that is null, the benchmark returns through `state.SkipWithError("shared test data absent")`. The same literal appears at each entry point: detect, match, detect-all, warp-all, rt_align on the old house, the thread-count helper, the size sweep, the from-files variant and the Hugin comparison. The header comment says the brackets are "the shared test data".

The problem is the wording. The brackets now sit in the repository under tests/data, so "shared" no longer means anything. Someone who sees the skip has no path to look at. The fix is to say where the data is expected, both in the message and in the opening comment. I'll change the comment to "the real 1080 x 720 brackets in tests/data" and every skip to "test data absent (tests/data)".

The other benchmark files are moving to the same literal: the decode/fuse/encode benchmark and the JPEG decode/encode/draw ones. That keeps a missing-data skip looking the same wherever it comes from. The tone mapper benchmark instead calls `vb::test::missingTestdata()` from support/test_paths.h and resolves its path with `vb::test::testdata(...)`. I could route this file through that helper too, but its output text isn't visible to me here, so I'd need to check whether it fits a literal-per-call style. Here I'm only changing the message, not how `oldHouse()` or `sizedBracket` find their files. A plain literal is the smallest step and matches the other suites that use literals. If the skips should later come from one source, collapsing them into the helper is an easy follow-up.

The skip conditions stay exactly as they are; only the string changes. BM_HuginAlignImageStack has a second skip, for the missing align_image_stack program, and that message is untouched. Its data check comes first, so a missing-data run still reports the data problem before the tool problem. `alignWithThreads` takes the bracket as a parameter and skips on null the same way, so the RtAlignThreads variants get the new text through it. For BM_RtAlignSize, `sizedBracket` builds its input from one of the shots, so a null there probably also means the source data is missing, and the same message is accurate.

I'll also check whether `oldHouse()` and `sizedBracket` really read from tests/data. Otherwise the message would point people to the wrong place. That lookup lives elsewhere, so I'll confirm it rather than assume. I'll also grep for any remaining "shared test data" strings in other benchmarks or test docs so nothing keeps the old wording.

Benchmarks aren't really unit-tested. The useful check is running the binary with tests/data moved aside. Every registration benchmark should then report "test data absent (tests/data)" and none should crash dereferencing a null bracket. With the data in place, they should run exactly as before.